The test harness that runs the PHP server can only exercise it one request at a time. That hides the races and the limit behaviour that a real host shows under parallel load. Tests should be able to run the server with several worker processes and many concurrent clients. Every worker has to stop cleanly when a test ends, and the server's output must stay readable.

Today PhpServer starts php directly and merges its output into the QProcess channel, and log() reads that channel. Under load, a server that nobody reads from stalls on a full pipe. I want the output in a file so log() can become const and read it at any time. That file also covers the "did not answer" error text. Workers spawned for PHP_CLI_SERVER_WORKERS are children of php. Terminating php alone can leave them running, so I put the process in its own group. I also wrap it in a small sh keeper that signals the whole group when php exits, when its input closes, or when the test process dies.

Shutdown logic now lives in two places, the constructor's retry path and the destructor. I'm pulling it into a private stop(), with logPath() beside it. The header comment should mention the new variable. A load test should check three things: 600 parallel inserts all get stored, parallel account set-ups for one key yield one ID, and admin guesses stop at the limit.